The level-to-dB conversion only uses its inline log10 steps when a check at prepare finds they match the C library's log10 bit for bit. Nothing tests what happens when that check fails. On a machine whose library rounds differently, we have no proof that the plain call takes over and that the output is still the library's own values. I want a test that shows this. The gain-table test also hardcodes −36 dB, +24 dB and 2047/60. It should follow the table's declared range and scale instead, so a change to the range cannot leave it testing the wrong thing.

Today the check behind `LevelToDb::inlineMatchesLibrary` is a helper that compares `inlineLog10Of` against `std::log10` directly. It does this on every 97th mantissa of the [1, 2) binade and on spread samples of the other binades, and it returns false when the processor can't run the inline steps or when they are not compiled in. Because the reference is fixed to the library we link against, the only case a test can reach on a normal glibc machine is "matches". The fallback branch, where the check fails and the ordinary call is used, never runs under test.

To reach the fallback I would make the reference a parameter, a function pointer, so the same check can run against any log10. Then the test supplies a fake "other library": a wrapper around `std::log10` that nudges the result up by one ulp whenever mantissa bits 22 and 21 are 0 and 1, which is a quarter of every binade. The every-97th-mantissa sweep is certain to land on such values, so the check must reject it. I prefer this to faking the processor probe or adding a switch to the converter. It exercises the real comparison, and the failure comes from a value mismatch, which is exactly the situation the check exists for. The test side needs a public way to run the check against a given function and a way to ask whether the inline steps run here at all. I will have to expose both on `LevelToDb` and keep the cached library result as it is.

The test first skips when the inline steps aren't built or can't run on this machine, since then there is nothing to fall back from. It also asserts that the check passes against the real library. That assertion matters for the final comparison, because the forced-inline run only equals the library if the inline steps really copy it here. It then runs `convert` twice over 4099 levels, an odd length that leaves a tail past the wide loop. One run uses the flag the failed check produced and the other forces inline. Every level is needed, the floor is 1e-12 and the floor dB is −240. The levels are random bit patterns from just above 1e-12 up to below the largest finite float, so the floor branch is never taken and every lane goes through a log. Each result must equal 20·log10(level) bitwise, and the two runs must agree.

I keep the fake as a local function in the test. I avoid a shared helper so that the production code carries no knowledge of a wrong library.

The gain-table test rebuilds its reference table from pow(10, dB/20) with −36 and 60/2047 written in. Its boundary dBs and random range use the same literals, and it computes the index scale as 2047/60 itself. If the table's range or size ever moves, the test would disagree with the code for the wrong reason, or still pass while checking the old range. So I rewrite it against the table's own minimum, maximum and index scale constants, and step by (max − min)/(kSize − 1). The probes stay the same in kind: both ends, both zeros, one step inside each end, and every position with its neighbours clamped to the range.

The closing assertions still need to pin down that the top of the range lands between the last two entries rather than on the last one. I will reword the comment so it doesn't name +24 dB or position 2047. Other tests that check literal endpoint values of the table probably still hold those numbers, and they need a look if the range changes.